Loading a profile's preferences reads the file and reports any failure on screen in the same step. That makes the read hard to test and hard to reuse where nothing should be shown. The read should tell its caller what went wrong: whether the file was unreadable and the defaults took over, and whether sounds could not be opened. The normal program load should still show a critical-error box for each problem.

Separately, when the clock has been set back across a year end, the stamp recorded for that moment should stay inside the year of the profile's data. The stamp's year names the file at the next load, so a stamp outside that year points at the wrong file.

Today loadprofilepreferences reads <profilefolder>/<activeprofilefile>, opens the five sounds and names the data file. An unreadable file reverts to the defaults and renames the profile. It probably also raises its own message boxes, so a test cannot see the outcome without a UI. I'll split it. readprofilepreferences does the reading, shows nothing and returns a small record with two flags: reverted, for a missing, damaged or cut-short file, and soundsunavailable, for a sound that would not open. loadprofilepreferences stays as the load the program runs, showing a box titled criticalerrortitle for each flag that is set. I prefer returning a record over adding a "quiet" parameter, because a test can then assert on the result directly. The data file gets the same split: readprofiledata returns a result enum and the file name, and loadprofiledata does the telling. Callers of both need a look.

For the clock going back, stampwithinyear keeps a moment inside the data's year. A moment before that year becomes its first minute, a moment after it becomes its last minute, and a moment inside it is returned as it is. Only the new year's setup moves a profile into a later year.

Tests should pin down both year boundaries and an in-year moment. They should also check the flags for a damaged file and a sound that fails to open, and check that the temporary profile leaves both flags false.